The render command treats PNGs as a plain sRGB curve over linear values. It should treat them as a display view: a PNG is read through the inverse of the display view into scene colour and written back through the view. The before/after test still assumes the left half is a byte-for-byte copy of the source. Under real colour management that copy is no longer exact, so the test has to say what is actually promised.

Today this test reads the before/after file, the source and the result with the default colour handling. It then asserts that the left half equals the source exactly. That held because fileToHost and hostToFile only applied displayToLinear and linearToDisplay, which are exact inverses up to rounding. Now a non-float file defaults to Encoding::SrgbDisplay and goes through ColourConversion::between, with clamping on the way out. The source PNG enters the scene through the inverse display view and leaves through the view, and that inverse is not exact. For this frame's colours, which sit on the display gamut's edge with no blue, a round trip can move a code value by a step or two.

I read all three files as display code values, using an ImageColour of SrgbDisplay with no file override. That way the comparison is between what the files actually store, not between reconstructed scene values. The left half becomes ASSERT_NEAR on 8-bit steps with a 2.01 tolerance, and a comment explains why. The right half stays exact: the result PNG and the right half both pass through the same view, so they should match byte for byte. The ASSERT_NE check that the render changed the image stays too. I add no per-pixel exceptions; a tight bound over the whole frame is enough.